Setting text on a receive view goes through a private byte conversion inside the view, and the editor underneath only accepts raw bytes. The editor should take a string directly, like insertText already does, so every caller gets the same conversion and the conversion is not duplicated.

Today ReceiveView::setText turns the QString into bytes with a file-local toBytes helper that calls toLatin1(), where a character above 255 becomes '?'. It then hands the bytes to ReceiveEditor::setText(const QByteArray &). The editor already has insertText(const QString &), so it probably converts strings itself for typing. That leaves two places deciding how characters become bytes, and they could drift apart. I want ReceiveEditor::setText to take a QString and call the editor's own toBytes before m_surface.replaceAll. Then the view's helper can go, and the view passes text straight through.

I still need to confirm that the editor has a toBytes in scope and that it gives the same one-byte-per-character result. I also need to update the header declaration and any other callers that pass a QByteArray. A test should check three things. First, setText with a character above 255 stores '?'. Second, the history is empty afterwards. Third, the cursor and anchor are both 0.